The CTF reader keeps phase, the three Euler angles, band contrast and band slope, but it drops the MAD (mean angular deviation) column that most CTF files carry. Users who want to filter poorly indexed points by a quality threshold have no way to get it. When the load options ask for it, the loaded map should hold each point's MAD in degrees. Files without the column should still load.

Today the header reader matches six wanted columns (phase, Euler1–3, BC, BS) to positions, and it builds a RowPlan of at most six steps. Each step is either a real read into one of the three Euler slots or an integer read into phase, BC or BS. Nothing else is read, so MAD is skipped like any unknown column. MAD is a real number, so it fits the existing real-number path. I can reuse step.euler and give index 3 the meaning "MAD" instead of adding a separate kind of step. ReadRow then sends value 3 to a local double rather than into the TEulAng. The Column enum gets kMAD, the step array grows to seven, RowOut gets a float pointer that is nullptr when the column is not read, and the parser tracks readMAD_ as it already does for BC and BS.

MAD is not required. When the option is off or the column is missing, the map's MAD vector stays empty and the pointer stays null. TEBSDMap::assign also has to copy the new vector. Tests should cover three cases: a file with MAD in an unusual column order gives the right per-point values, a file without the column loads with MAD empty, and phase-0 rows still keep their MAD value.